When the realtime application closes, the handler's OnWindowClose callback runs only after the window has already been destroyed. An error report raised from that callback then shows its message box with no live parent window. The close notice should arrive while the window still exists.

Today CloseRealtimeApplication calls OnContextDestroyed, then DestroyContextAndRenderer, then SDL_DestroyWindow. Only after that does it call state.handler->OnWindowClose, behind a null check. Any report shown from OnWindowClose, such as a message box parented to the window, points at a window that is already gone. The fix is to move the OnWindowClose call ahead of SDL_DestroyWindow but keep it after context and renderer teardown. That way the handler still sees its context destroyed first, as it does now.

I can drop the null check. The earlier mq_error_if already insists that state.handler equals &handler, a reference, so by this point the handler is probably non-null, provided mq_error_if stops execution. The documented "does nothing while no window is open" case is probably handled by an earlier return, which I should confirm. The header comment on CloseRealtimeApplication needs to describe the new order. A test should record the callback order and check that the window is still valid inside OnWindowClose.